The same 64-bit FNV-1a hash is written out by hand in several places: the picture-copies planner has its own hash class, the recovery journal names its files with an inline loop, and the media pass's made-from record has a third copy. This is needless duplication, and the copies could drift apart. I want one shared implementation used everywhere. The copy keys, journal names and made-from records it produces must stay exactly as they are today, so existing copies, journals and media records are still recognised.

In the picture-copies code, planPictureCopies builds plan.key with a local ContentHash class. It starts from the FNV-1a offset basis and feeds in the image's bytes, then kRecipe, then the "WIDTHxHEIGHT" text, all as one continuous stream. It then prints the state as 16 lowercase hex digits, most significant nibble first. The journal and media-pass code do the same arithmetic with snprintf "%016llx". I'm moving all three onto a common fnv1a64 and hex16.

For the copy key to stay identical, chaining has to behave like the old single stream. So fnv1a64 has to take the previous hash as its starting state, and it must not reset or mix in anything else. That is why I pass the running hash as the second argument rather than hashing a concatenated string. Concatenating would give the same value, but it would copy the whole image buffer for no reason. hex16 must pad with zeros and use lowercase digits, like the old hex() and %016llx, or every existing copy key would change and everything would be regenerated. With ContentHash gone, this file no longer needs anything else from it. The journal and media-pass call sites change the same way.

A test should pin down known values. The empty input should give cbf29ce484222325, and a short string should match a value computed the old way. Chaining fnv1a64 over the image bytes, the recipe and the size text should equal one pass over the three joined together. The padding matters too: a hash whose top nibble is zero must still print 16 characters.